When the user saves the staged items' removal script, the app checks whether the chosen file exists and writes it on the interface thread. On a stalled network mount this freezes the whole window. The disk check and the write should run off the interface thread. The replace question and the failure alert should still appear once the disk answers.

Right now ShellScriptExport::save takes the path chosen in the dialog and calls QFileInfo::exists on it right away. It then either asks before replacing or calls writeTo. Both of those touch the disk on the interface thread, so a slow or hung mount blocks the event loop. I'm making writeTo take a replace flag and hand the work to an injected Saver that runs on a worker. The worker reports back whether a file is already there, the save succeeded, or it failed with a reason. The export then shows the question or the alert and emits diskAnswered. Checking for an existing file inside the same worker step as the write avoids a separate blocking probe. Injecting the saver lets tests stall it behind a WorkGate. Closing the window while a write is stalled must not wait on the worker.

The StagedItemsView tests can no longer expect the alert or the file right after the dialog is accepted. They have to wait for diskAnswered, both after choosing a path and after clicking replaceScript. The view therefore needs a scriptExport() accessor. The new tests should pin down several things: the saver never runs on the interface thread, no alert appears while the check is stalled, the replace flags come in as false then true, and the failure alert's informative text carries the reason.